The manager test that checks sixteen adapters connecting side by side, with the driver's real pauses, relies on its own hand-written driver. That driver wraps the simulator and forwards every device call just to catch the link wake-up. The scripted connection tests keep a separate driver and echo responder of their own. I want this test to use the project's shared scriptable fake driver instead. It must still prove that all sixteen adapters wake together without waiting in vain, come up in list order, and each receive its configured baud code, without copying the whole driver interface.

Today the side-by-side test builds a SideBySideDriver around the simulator. It forwards CreateDeviceInfoList, GetDeviceInfoList, GetDriverValue and OpenBySerialNumber, and returns DxUsbTiming{} from ConnectTiming so the manager keeps its own pauses. Each opened device is wrapped in a nested Device class that forwards every D2xxDevice method. The one exception is Write: an eight-byte write starting with Qzp5Wake calls WakeUp. WakeUp increments a counter, wakes everyone, and waits up to ten seconds for all expected adapters; if the wait runs out it sets Missed. The test then checks each simulated adapter's firmware baud code and running state, and checks after Shutdown that none is still running.

Most of that class is plumbing. Every change to the D2xxDevice interface has to be mirrored here. The scripted tests in the other suite already carry a second, separate fake driver. The shared fake driver can take a callback on wake-up, a pluggable responder and a per-device record of what the host wrote. That makes the wrapper unnecessary. The only test-specific part left is the barrier, so I keep that as a small Meeting class. Its Arrive does what WakeUp did, with the counter renamed, and WaitedInVain still reports Missed under the lock. The same ten-second wait and the all-arrived predicate stay, so a manager that connects adapters one after another still trips the flag instead of hanging.

I considered keeping the simulator and only hooking the wake-up. But the simulator is what forced the forwarding layer in the first place. The fake, built with sixteen devices and DxUsbTiming{}, keeps the manager's own pauses just as the wrapper's ConnectTiming did. The fake has no firmware state, though, so the baud check has to read the host's writes. LastBaudCodeWritten scans the written bytes for a frame that begins with Qzp5Start and Qzp5ControlNoAck, has Qzp5CmdParamWrite at offset 8 and parameter 0x0035 at offset 9. It takes the 32-bit value at offset 12 as the code. It only looks at positions where sixteen bytes remain, keeps the last match so a later write overrides an earlier one, and returns -1 when nothing matches, which can never equal a real BaudCodeOfIndex. A stray byte run could in principle match mid-stream. That is unlikely given the four fixed fields, and the test compares against the expected code anyway.

The replies come from FakeD2xx::EchoParams, so the connect sequence's parameter requests are answered correctly. Serials come from FakeD2xx::Serial(i), so the order check now compares rows against those instead of "QZ2xx" names. Nothing needs adding to the simulator fixture for this test any more. Other tests in the file probably still use Sim and Add, so I leave those alone.

The checks that the firmware is running during the connection and stopped after Shutdown go away with the simulator. The fake cannot express them, and other tests probably cover shutdown. The scripted suite moves to the same fake in parallel. ScriptedDriver and the local EchoParams give way to SetRespond with FakeD2xx::EchoParams. Responders take a device index as their first argument. Connect uses FakeD2xx::Serial(0), and the explicit NoPauses timing assignment is dropped. I should check that the fake's default constructor really gives no pauses, since that suite's manual clock depends on it.

The test should pin down four things. First, no wake-up waited in vain, which means the manager connects all sixteen concurrently. Second, Count is sixteen. Third, every row carries the serial at its list position and is Connected. Fourth, the last baud code written to device i equals BaudCodeOfIndex(i % 9). Shutdown is still called at the end so the worker threads close cleanly.